file! can only be read, and url! cannot do any I/O at all. Scripts cannot write, append to, delete or rename a file, or ask when it was last changed. They also cannot fetch or send anything over HTTP.

file! should support write (with part, seek, append and lines), delete, rename (which must never overwrite an existing target) and query (the last-write date, or none). HTTP URLs should support read and write. A block given to write should be able to name the method, the headers and the body. Other URL schemes and unsupported refinements should fail with a clear error, not behave in some undefined way.

Today url! registers only make, to, mold and eval-path, plus a list of actions it refuses, such as delete, query and rename. file! adds its own mold and read, and refuses open. The only path to the OS is file::g_file_io, a FileIo struct with a single read hook. Its default raises a missing-hook error, and simple_io replaces it in register_routines. Nothing in the series layer can write, remove, rename or stat a file, or make an HTTP request.

The series code sits below the OS services, so it must not call os/file.h or os/http.h directly. The existing hook table already solves this for reading, so I will extend FileIo with write, remove, rename, query and request entries. Each gets a missing_hook default ("file writing", "HTTP requests", and so on). register_routines then fills all six hooks with simple_io's read, write, remove, rename, query and request_http. The headers of file.h, routines.h and os/file.h need their comments updated to describe the new hooks and what they promise. For example, rename never replaces a target, and query gives a UTC date without a zone, or none.

On file!, the actions stay thin. write refuses /allow and /as with internal not-done. It copies the destination into a rooted cell, passes data, part, seek, binary, append and lines to the hook, and returns unset. delete and rename turn the hook's bool into a logic! with logic::set. rename first checks that the target is some any-string type and raises script invalid-arg if not. query hands the hook a rooted copy of the file and the original cell as the result, so the answer overwrites the argument without losing the path.

For url!, only HTTP is real for now, because port schemes do not exist. http_q compares the first four characters of the URL text against "http". That test also accepts "https" and anything else that starts with those letters. A non-HTTP URL, or read with /part, /seek or /as, fires internal not-done. open on url! also fires not-done, so it is registered rather than left to fall through to the string actions. Every request goes through one helper. It roots a copy of the URL, because the result lands in the same cell, and it turns a false answer from the hook into access no-connect.

HTTP write needs a way to say more than "post this". If the data is not a block, it is posted as it is. If it is a block, I read it as [method headers data], with everything after the method optional. An empty block means a plain get. The method must be a word, and its symbol is passed along. The headers, if present, must be a block. The body may be none, block, string or binary, and anything else raises invalid-arg with that value. A none body becomes a null data pointer, and the same goes for missing headers, which matches the request hook's contract.

Tests should cover:
- a file write and read round trip, including append and a negative part that writes nothing;
- delete of a missing file giving false, and of an empty directory in directory form;
- rename onto an existing file giving false and leaving both files unchanged;
- query giving a date, and none for a missing path;
- url! read of a non-HTTP scheme raising not-done;
- a write spec whose first item is not a word, and a body of the wrong type, each raising invalid-arg;
- an unreachable host raising no-connect.